The fixture and seeding code in this test source, like several neighbouring test and benchmark sources, does not match the project's automatic formatting style. Long calls are wrapped by hand, arguments are aligned in ad hoc ways, and a one-line `if` runs across lines. Running the formatter over the tree produces noise in these files, which clutters later reviews and makes any format check fail. I want these sources brought in line with the configured style, with no change to what the tests do or to the SQL they send.

At present `startServer` loads the `RemoteSettings` from the default ini, starts a `bash` process with the fixture script, and reports an `ADD_FAILURE` if the exit code is non-zero. All of this is written with manual line breaks. The settings load is crammed onto one over-long line. The argument list for `p.start` is split at an arbitrary point and aligned under the brace. The `if` and its streamed failure message share a line and then continue awkwardly. `seedRegistry` nests `QStringLiteral` inside `TestDb::exec`, and the continuation lines are indented relative to the literal rather than the call. The positional bind list trails under a misaligned indent.

None of this is a bug. The files simply were never run through the formatter, or were edited after it ran. The fix is purely mechanical: apply the project's formatting configuration and accept its output. I won't re-wrap by hand, because a hand-tuned layout would just drift again the next time someone formats. The goal is for a formatter run to become a no-op on these files.

Because only whitespace and line breaks move, I need to check that no meaning changes. The formatter splits one SQL fragment so that `"server_username, "` ends one literal and `"server_password) VALUES ..."` starts the next. Adjacent string literals concatenate, so the statement text, the five `?` placeholders, and their binding to `kLiveA, kLiveB, kDead, kRefused, kLiveA` stay exactly the same. The unbraced `if` still guards only the single `ADD_FAILURE()` statement, so moving the stream onto its own lines doesn't change control flow. The `{db, s}` loop that links each database to each server is left alone.

The same pass touches sibling files. In the benchmark source, the `benchmark/benchmark.h` include moves to the top of its include block, the `BENCHMARK(BM_QueryRun)` chain is broken one call per line, and the `printf` arguments are rewrapped. In the browser test, the includes are re-sorted and the `kEditors` table is column-aligned. The registry test gets its chained `.toString()` calls split. Include reordering is the one place where format changes could in principle matter. Those headers probably don't depend on each other's order, but I'll confirm by building. I'll also make sure nothing there needs an exclusion from sorting.

For verification, no new test makes sense, since behaviour is meant to be identical. The existing suites that use `startServer` and `seedRegistry` should build and pass as before. The benchmarks should still register the same four argument sets with one iteration each. The real guard is that running the formatter on these files afterward leaves them unchanged. If the project has a format check, it should come up clean for them.